The lighting-mode menu and the polling-rate menu always show the same fixed choices, whatever mouse is connected. The lighting menu lists a hard-coded set of nine modes, and the polling menu lists one global table of report rates. A mouse that offers fewer modes, or a different set of rates, still gets the full fixed menus. The user can then pick a mode or rate the device does not support. Both menus should list exactly what the connected mouse's description offers, in that description's order. This keeps the window consistent with the device and with the command-line tool.

Today `CComboLightingPopup::InitItems` loops over `LightingModeEntries()`. That is a static list of text/mode pairs that lives in this file and is declared in the header. `CComboPollingRatePopup::InitItems` loops over `kReportRates` from `settings/ReportRates.h`. Neither popup knows which mouse it belongs to, so both menus are fixed at compile time. The command-line side has its own copy of the same mode list in `lightingModeText`. That duplication is a sign the data belongs with the device rather than with either UI.

I'll pass a `const MouseModel&` into both popup constructors and keep it as a member. `InitItems` then reads `mouse_.lightingModes` and `mouse_.reportRates` directly. For lighting, each entry carries its own `offered` flag, text id and mode byte. The menu keeps only the offered entries and numbers them with a running `kind` counter, so item kinds stay contiguous even when modes are skipped. Polling keeps its existing scheme: item kind is `rate.index + 1`, using the rate's `menuName`.

With the model in charge, `LightingModeEntries()` and its struct can go, along with the `ReportRates.h` include here. The header needs the `MouseModel` include, and I'll replace the old single-argument constructors. Every place that constructs these popups then has to supply the mouse, and those call sites still need a look. The model is held by reference, so it has to outlive the popups. Probably it does, since it comes from the store, but I should check.

Edge cases: a model with no offered lighting modes or no report rates gives an empty menu rather than a crash. The polling image builder already falls back when the rate list is empty. Tests should pin down three things. First, a model offering a subset of modes yields exactly those items, in description order, with kinds 1..n. Second, a non-offered mode never appears. Third, the polling menu has one item per model rate, whose kind is that rate's index plus 1 and whose payload byte is the rate index.